Two free helpers in the bulk tag editor's source, the track-range check and the missing-file message lookup, sit outside the file's internal namespace, so they are visible beyond that file. They should stay internal to it. The ID3v2-preservation test needs its tag setup reformatted to match the project's layout, with no change in what it builds.

In the editor's source, `TrackInRange` and `NoFileText` are defined after the `BulkTagEditor` constructor, outside the namespace block closed by `} // namespace`. They are probably meant to be file-local, like `TrackByte` and `ApplyChanges`. I'll move both into that block, next to the other helpers, without changing their bodies. That should only work if every caller comes after the new position, which the compiler will tell me. In `Write`, the branch that fills unspecified fields from `ShownFields` when only an ID3v2 tag exists gets a one-line comment. It says the fields not given keep the ID3v2 texts the editor shows.

In the test, `WritingIntoAFileWithOnlyAnId3v2TagKeepsItsTexts` builds `v2` from the TIT2 "\xDC" "berall", TPE1, TRCK, TYER and COMM frames. I'll rewrap that expression to the formatter's layout. The bytes stay identical, including the 16-byte COMM payload. So the test should keep passing unchanged and keep pinning that texts from the ID3v2 tag survive the write.